The record layer's level-5 commands cover selections and a host-supplied fallback, but nothing lets a script reach a related record through the relation entries in a file's dictionary. Those commands should work in level-5 dispatch, without breaking selections or any host-installed handler.

Today level5_command tries sel_command and, if that answers kCmdNotMine, hands the code to g_level5 when a host has set one. rec_install registers that dispatcher at level 5, wires restore_selections and calls rel_install. I am putting the new relation-access commands in their own module rather than inside the selection code or the relation code. I am also not routing them through g_level5, because that hook belongs to the host, and taking it over would silently drop whatever the host has put there. So the new acc_command goes into the chain after selections and before the hook. acc_install runs next to rel_install, after it.

The relation module now exports rel_entry and rel_key_value, probably so the access code can resolve "<target>R<relation>K<key>=" entries and evaluate the key expression with the source as the current file, the same way FILEREL does. acc_command has to return kCmdNotMine for any code it does not own, so the chain keeps going. If a code overlapped with a selection code, the selection handler would win.

Tests should check that an access code reaches the new handler and returns its status, that selection codes behave as before, and that unclaimed codes still reach g_level5.